The Windows platform sources no longer match the project's formatting rules. The switch statements that map service states and start types to names put each case and its return on one line. Some long calls wrap at the wrong place. In the Windows tests, the includes are out of order and some comments run past the line limit. The formatter check flags these files, and every unrelated edit picks up noisy reformatting. The Windows code should be brought in line with the formatter's output. Behaviour must not change, so the formatting check passes and later changes show only real edits.

Today `state_name` and `start_mode_name` write each `case` label and its `return` on a single line, as a compact table. The configured formatter does not allow short case labels on one line, so it wants the `return` moved under each label. In `WindowsInstalledSoftware`, the `RegEnumKeyExW` call is split after `listed =` with its arguments on two continuation lines. The formatter prefers to keep the call on the assignment line and wrap the later arguments aligned under the opening parenthesis. The Windows tests have similar drift: `wine.hpp` is included before `windows_text.hpp` against alphabetical order, one trailing comment is misaligned, and a comment and a `while` loop run past the column limit.

I could change the formatter config to allow short case labels, which would keep the tables compact. But the rest of the code base already follows the current style, and loosening the config just for these switches would let other files drift. I'd rather accept the formatter's output exactly as it comes. That includes the blank line it wants after `<windows.h>`, which keeps that header ahead of `aclapi.h` and `sddl.h` since they depend on it. Hand-tuning any of it would only fail the check again.

The work is purely whitespace and ordering. Every case value and its string, such as "Manual" for `SERVICE_DEMAND_START` and "Unknown" for the default, stays the same, and so do the arguments to `RegEnumKeyExW`. The header reorder could in principle matter if `wine.hpp` relied on something from `windows_text.hpp`; it probably does not, but a build will show it. No new test is needed. The existing Windows tests and the formatter check are what should pass, confirming that nothing but layout moved.